The chart window's saved position does not come back exactly. Each time the program closes and starts again, the window can end up a little off from where it was left, shifted by about a title bar's height, and over many starts it can creep until its title bar sits above the top of the screen. A window that is only partly on a screen is accepted as it is, and one that is on no screen is simply not restored. Closing and reopening should give back exactly the same client rectangle, and a restored window, frame included, should always land fully on a screen.

Today SavePlacement stores QRect(window->pos(), window->size()) for a normal window, and RestorePlacement calls resize() and then move() with that rectangle. So a client size is paired with pos(), which is a frame position, and move() is given a position that may be read differently depending on whether the frame offset is known yet. That is probably happening here, since restore runs early in the window's life. When it does, the window comes back offset by the frame's top margin, and because that result is saved again on close, the error adds up over starts. OnSomeScreen only checks that the rectangle touches some screen's available area. A title bar pushed above the top still passes, and a rectangle on no screen makes RestorePlacement return false, so the window falls back to its default placement.

My plan is to use the client rectangle in both directions. I save geometry() (or normalGeometry() when maximized) and restore with setGeometry(), so no frame offset is involved at either end. I still need the frame to keep the title bar on screen, so I work out the margins from the difference between geometry() and frameGeometry(). A pure function, FitOnScreen(client, frame, areas), takes the client rectangle, those margins and the list of available screen areas. It picks the area that overlaps the framed rectangle the most, falling back to the first area when none overlap. It shrinks that area by the frame, caps the size to what fits, and moves the rectangle back inside: right and bottom first, then left and top, so the top-left edge wins for something larger than the screen. The function makes no Qt window calls, so it can be tested on its own with fixed screen lists.

Edge cases: with an empty list of areas the rectangle is returned unchanged. A window mostly on a second screen stays there because it has the larger overlap. An off-screen rectangle is pulled onto the first area rather than rejected, so RestorePlacement no longer returns false for that reason. A window taller than the screen is cut to the height the screen can hold.

Tests should check two things. First, that a placement set on the chart window comes back with exactly the same geometry() over two start cycles, since a single round trip would not show the creep. Second, a table of FitOnScreen cases with fixed margins: a rectangle already inside is untouched, a title above the top or far above is pushed down to the frame's top margin, a rectangle past the bottom right is pulled back, one mostly on the second screen stays there, one on no screen is placed on the first, and one too tall is trimmed. FitOnScreen needs a declaration in the header so the test can reach it.